The Equation Statistics dialog has a Print button, but today it stays disabled. Its comment says printing waits on the print settings. Users can copy the coefficients, residuals, standard errors or function to the clipboard, but they cannot print them. The Print page should open. It should offer the available printers, the installed font faces, a font size, a copy count and portrait or landscape. It should then print the page the user was looking at when they opened it. Without this, users have to paste into another program just to get a paper record of a fit.

Right now StatisticsDialog builds four page widgets: coefficients, residuals, std errors and the function panel. showPage only loops from kCoefficientsPage through kFunctionPage. The constructor disables pageButtons_[3] with a note that printing comes with the print settings. The page numbering already names 4 as Print, and the fourth sticky button already takes its label from kPageButtonTexts[page].print. So the slot is there and only the page is missing.

I'm adding a PrintPage widget, built from a PrintPageChoices that the caller passes in. It holds the printers, the font faces and the saved settings. The constructor argument defaults to {} so existing callers still compile. pageWidget returns the new page for kPrintPage, and showPage loops through kPrintPage. The button is no longer disabled. The dialog can't reach the printer or the stored preferences itself. So instead of printing in place, it emits printRequested with the chosen PrintSettings and a StatisticsReport. The owner stores the settings and does the actual printing. The report reads the dialog's equation and statistics. That keeps the dialog free of printer code and lets tests watch the signal.

The tricky part is knowing what to print. The Print page replaces the page the user was on, so I keep a pageToPrint_ member. pagePressed records page_ into it only when Print is requested from a different page. That way, pressing Print a second time to close it doesn't overwrite the record. When the Print page shows, showPage leaves the print and copy button texts alone, so they keep naming the page being printed. If no printer is selected, chosenSettings returns nothing and the dialog beeps instead of emitting. Font size starts at kStartFontSize and copies at 1. The printer, face and orientation come from the saved settings.

The test fixture gains a PrintPageChoices member and passes it to the dialog. The standalone viewer gains page 4 and seeds the printer from SystemDefaultPrinter. Tests should pin down four things. Opening Print from Residuals keeps the Residuals labels and emits a report for that page. Pressing Print again returns to Coefficients. An empty printer list gives no signal. A selected printer gives settings that reflect the chosen face, size, copies and orientation.